The serial link's test hooks are process-wide globals. The settle pause is set through ThreadIO::SetSettleTime, and failed chunk allocations are injected through ThreadIO::FailChunkAllocations. A fixture has to lower the pause in SetUp and restore 60 ms in TearDown. An injected failure armed for one link can hit whichever link allocates next. Tests should be able to give each scripted device its own short settle time and its own allocation failures, so that tests cannot interfere with each other and nothing leaks past a test's end.

Today the settle pause is a file-level atomic, settleMs, that every ThreadIO sleeps on. Allocation failures come from another global counter, failAllocations, which any link drains through TakeInjectedFailure. The scripted tests set the pause to 1 ms in SetUp and put 60 back in TearDown, and the allocation case arms the shared counter. Nothing ties a failure to the link under test, and a test that forgets to restore something changes every later test.

The device layer is moving this state onto the device, in a DeviceOptions struct given to the SerialDevice constructor. It holds a Settle duration and an optional FailAllocation predicate that the reader calls under the queue's lock. In this test helper header I add Quick(), which returns options with Settle set to 1ms. ScriptedDevice gets an explicit constructor that takes options and defaults to Quick(). ScriptedLink gains an options parameter that it passes down to the device. I keep the test's decrement-if-positive counter as a small AllocationFailures class so the allocation case stays easy to read. The class holds its count in a shared_ptr<atomic<int>>, and each Hook lambda captures that pointer. The reader thread can then still call the hook after the AllocationFailures object on the test's stack is gone, because the counter lives as long as the last hook. Next(n) arms it from the test thread. Options() is Quick() plus the hook, so each test case gets its own link with its own counter.

The failure test should check that a dropped read is never announced through WM_RXDATA, so the allocation case expects zero announced bytes and the post case expects one. After the 9, 9 read arrives, destroying the link should take well under 200 ms, which shows the failure left no pause behind.